The GUI tests that drive modal dialogs through a ModalScript repeat the same preamble in every step. Each step takes a QWidget, qobject_cast's it to the dialog type it expects, and QVERIFYs the result before doing any real work. In another test file this boilerplate has even grown into local per-dialog helpers. The step bodies should say only what they do to the dialog. A step should still fail clearly when the modal that appears is not the expected type. The test coverage should stay the same.

Today every ModalScript step in this file is a lambda over QWidget*. The Memory Error step casts to QMessageBox, and the background-colour and font steps cast to QColorDialog and QFontDialog. Each one QVERIFYs the pointer and then does the real work: it checks the title and clicks Ok, or sets a colour or a font size and accepts. Another test file already wraps this same pattern twice, in its local Selecting and Ranging helpers, and once inline in Connecting. So the same few lines are copied across files, and the per-file helpers drift apart.

I want a shared typed adapter on ModalScript itself, a templated For<T> that takes a callable on T* and returns an ordinary Step. It does the qobject_cast and the QVERIFY once, so nobody rewrites them. A named helper per dialog type would only move the copying around. Keeping the result a plain Step means existing untyped steps and initializer lists of Steps still work side by side. I need to check one detail in For: QVERIFY returns from the enclosing function. When the cast fails, the adapter's wrapper must return early and not call the step with a null pointer. Inside the step the behaviour should match what the removed inline checks did.

In this file the three steps become For<QMessageBox>, For<QColorDialog> and For<QFontDialog>. The bodies and the surrounding assertions stay as they are, including the Remaining() check and the QTRY_COMPAREs. Elsewhere, Selecting and Ranging collapse to aliases of For for their dialog types. No new test is needed. The existing ones pin this down, because they must still pass, and they still fail at the type check if the wrong dialog pops up.